The connection log tests spend a lot of lines on setup and on assertions that each check one field. The helper that pins the process time zone for a single test is a full class with hand-written save-and-restore members. The checks on the newest-300 trimming compare the front and back text one at a time, and the restored entry's text and timestamp separately. I want these tests shorter and easier to read, with no loss of coverage, and with failures that show the whole value that differed rather than one piece of it.

Today ScopedTimeZone is a class with a constructor that reads TZ and whether it was set, then sets the zone and calls tzset, and a destructor that either puts the old value back or unsets TZ before calling tzset again. Two private members, previous_ and hadPrevious_, hold that state. A single std::optional<QByteArray> can carry both facts, so I can fold the helper into a small struct. I need to be careful about ordering: the saved value has to be read before the constructor body overwrites TZ. A default member initializer runs before the constructor body, so putting the capture there keeps that order. Both arms of the conditional in the destructor return bool, so one expression can pick set or unset and then call tzset.

In KeepsTheNewest300WhenAppendingAndWhenRestoringAnOverloaded…, the appended log is checked with two separate EXPECT_EQ calls, one on the front text and one on the back. Comparing a pair of the two against a pair of expected strings turns that into one check, and a failure then prints both ends together. I need real QString values on the expected side, so I bring in Qt's string-literal namespace and use the _s suffix rather than u"" pointers. The restored log now checks text "e10" and milliseconds 10'500 separately. I would rather compare the whole front entry with a TessaronConnectionLog::Entry built from QDateTime::fromMSecsSinceEpoch(10'500, Qt::UTC) and the text. That needs Entry to support equality and to be aggregate-initialisable with the time first and the text second. I still need to confirm that, and add it if it is missing.

One edge case is that the stored entry may come back with a different time spec than UTC. If Entry's equality compares QDateTime values, they compare by instant, so that should not matter. Still, I want to check that equality is not field-by-field on something spec-sensitive. It may also be worth checking that std::optional and std::pair come in through the existing includes.

The test's meaning stays the same. It should still pin that exactly 300 entries remain after 302 appends, that "event 2" and "event 301" are at the ends, and that restoring 310 stored entries keeps the one from 10'500 ms with text "e10" at the front.